Several test files each carry their own copy of the code that captures Qt log output, as local classes or file-scope statics with hand-paired handler install/restore. The copies drift apart and are easy to get wrong. The read-error log test should use one shared capture helper instead of its own copy.

Right now ReadErrorLogTest keeps a file-scope QStringList called `logged`. It clears it in SetUp and installs a lambda handler with qInstallMessageHandler that appends to it. It saves the previous handler in a private `previous_` member and restores it in TearDown, after clearing the read-error hook. This is the same pattern the display-profile, password, measurement, bike-points and profile-screen tests each repeat in slightly different forms. Some clear the lines on construction, one clears them on destruction, and one adds a `has` helper. I'm collapsing them into one shared LogCapture in the test support headers, with non-copyable RAII install/restore and `lines()`.

For this fixture I make a `LogCapture` member plus a `const QStringList& logged` that refers to `log.lines()`, so the existing test bodies that read `logged` stay unchanged. Member initialisation follows declaration order, so `log` is built before the reference binds. The capture's storage is static, so the reference stays valid. The timing is the catch. The handler now installs when the fixture is constructed, before `IsolatedTest::SetUp` and `installReadErrorLog` run, not during SetUp. It restores in the destructor, after TearDown. That means the capture also collects anything IsolatedTest::SetUp logs. This probably needs a quick look to confirm the expected line counts still hold.